SorvellProcessor::processRuns keeps its per-run stereo-frame scratch (input and dry) as plain local arrays. Unlike the float buffers next to them, these have no alignment guarantee, and they do not match how the rest of the Vantor DSP code holds frame scratch. They should be aligned and handled consistently, with no change in the audio output.

Today processRuns sets up `left` and `right` as alignas(16) float arrays of kRun. The `input` and `dry` arrays of dravel::vantor::StereoFrame sit beside them with no alignment at all. It then walks the block in chunks of kRun and clamps the last chunk with std::min. Vantor::processRun has the same kind of buffers but does mark them alignas(16). So the two places already disagree. If StereoFrame has default initialisers, each call also probably spends time constructing frames that are overwritten right away.

I'm moving both places onto a shared ScratchFrames<N> holder. It provides aligned storage and hands out a StereoFrame pointer through data(). I bind `input` and `dry` as const pointers so the loop body stays the same. I'm not just adding alignas here, because that would leave each caller keeping its own rules. Vantor's four frame buffers move to the holder too, and the header must be included in both files. A test should check that processRuns output is bit-identical to before for block sizes below, equal to, and not a multiple of kRun.